When the ALSA default device is the null device, the mixing thread spins at full CPU. Some systems configure it that way to silence programs. The null device accepts every block at once and has no clock. The output should still be fed at the sound's real-time pace, so a silenced setup does not burn a processor core.

The mixing loop in TFaOutput::Run waits on WaitWritable, renders a block, and writes it. It relies entirely on the device blocking to set the pace. A null PCM is always writable and takes everything, so the loop renders as fast as the processor allows. I'll add a pacing rule in the loop itself rather than special-casing the null device in the ALSA backend. That way any clockless device is covered. The pace uses a credit scheme: credit grows at the output rate times 1.1 and is capped at a burst of 8 blocks. Rendering a block costs one block of credit. When credit is short, the thread sleeps for at most kWaitMs and then loops back to check the running flag, so Stop stays responsive. The 10% margin and the burst matter for real devices. Their clock may run slightly ahead, or they may ask for a whole buffer at once, and they must never be held back into underruns.

The test writes a temporary .asoundrc that makes default a null PCM and points HOME at it. It opens "default", checks that the rate is 44100, and starts the output. After a 200 ms settle, it requires less than 0.2 s of CPU over one second and a clean Stop.